Output writers open their destination by path themselves, so creating the temporary file depends on wrapping each writer. The temporary file should instead be created fresh under the tracking lock and handed to the writer, which only writes to it.

Today `OutputBytes` keeps `m_path`. Its `Open()` allocates the buffer and calls `ToolPlatform::OpenForWriting`. Each writer calls `Open()` from `Begin`, and `TemporaryFiles::Track` wraps the writer in a friend `TrackedSink` so that this happens under the lock. I want `OutputBytes` to take an already open `FileHandle` and own it, since its destructor already closes any handle that is not `kNoFile`. `TemporaryFiles::Create` then makes the file with nothing wrapped. `Open()` and `m_path` go away. Buffer allocation moves lazily into `Write`, so "out of memory" is still reported.

A `kNoFile` handle must fail every call: `Write` already returns "not open" for it. The raw writer's `Begin` no longer fails, so a missing file shows up at the first write. The EXR writer's `Begin` no longer opens anything either. Its `Finish` also reopens the closed file to confirm it is complete, because OpenEXR can swallow compression failures.

The writer factories and tests now pass a handle. Tests should pin down that a write to `/dev/full` fails for every kind.